When a firmware write is cut off partway, the device settings it was meant to keep can be lost. The windowed tool should remember those settings as soon as they are read, and a later retry on the same bridge should restore them rather than the flash contents.

WindowRunHost adapts the ProbeHost interface to the form. It already passes run events on to the form, such as checking the NVRAM box, hiding the serial-number box and reporting reattached devices. The interface is gaining two calls. One reports the settings the write keeps once they are read. The other asks for settings saved by an earlier cut update. The host has to implement both, or the class will not compile against the new overrides. I keep the host thin, as it is now. The form holds a std::function sink and a byte vector, and the host only forwards to them. The journal logic itself probably lives elsewhere and still needs a look.

Edge cases: if no sink is set, keptSettingsRead does nothing. If there is no journal, the journal vector is empty, so an empty result means "use the flash's settings". journalSettings returns a copy, so the runner cannot change the form's state by accident. Tests should pin three things: an installed sink receives the exact bytes, a missing sink does not crash, and a stored journal comes back unchanged.